The page hands the engine a time string it expects to be NUL-terminated, and the engine reads it until it finds a terminator. The page should instead say how long the string is. The engine should read only that many bytes and turn down anything longer than a time can reasonably be, returning -1 as it does for unreadable text.

Today vornReadTime takes a bare const char* and passes it to player.readTime, which builds its string by scanning for a terminator. If the page writes the bytes without one, or the buffer runs past what it meant, the scan reads into whatever memory follows. The fix is to take an explicit length and build the std::string from exactly text and length bytes, so no terminator is needed. A time is only a few characters, so I cap the length at 32 and return -1 without reading anything when it is longer. I do the same for a null pointer or a negative length. The alternative of keeping the NUL-terminated contract and scanning with a bound would still depend on the caller getting the terminator right, so a length is clearer. The same length-passing approach fits setSdlErrorMessage, which can pass its size to UTF8ToString.

The JavaScript caller has to change too. It should pass the byte length of the encoded text, not the character count, and it no longer needs to write a terminator. Tests should check that a valid time gives its milliseconds, and that bytes just past the length are ignored. They should also check that length 0, a negative length, a null pointer, and length 33 each return -1, and that a time padded out to exactly 32 bytes is still parsed by readTime rather than turned down.